The command-line tool cannot prepare a fleet job. Anyone programming many radios from the same base data has to build the per-unit roster by hand. Add a "fleet roster OUT.csv --units N" command that writes the roster CSV. A "--set COLUMN=START[+STEP]" option should give each unit its own numbered value.

Today main picks the subcommand from the first word. It goes through a chain of comparisons: bands goes to ListBands, and ports, diff and the others go to their torvik::cli runners. Anything empty or "help" prints kUsage, and there is no branch for fleet work. I want a "fleet" verb that hands the remaining arguments to a new RunFleet. RunFleet is declared next to RunDiff in the cli header. It takes the second word itself ("roster" now, with more fleet verbs planned), so main stays a flat table of top-level verbs and does not turn into a nested switch. The usage text gets one line that states the form OUT.csv --units N with --set COLUMN=START[+STEP].

Most of the work is in RunFleet. It still has to be written and needs a look at how the other runners parse options and return kSuccess. Tests should pin down several things. The fleet verb must reach RunFleet. A missing subcommand, or an unknown one, must fail in a clear way. --units N must give N rows. --set with and without +STEP must fill the column as it should.